When the console is given a TLS private key that is protected by a password, OpenSSL asks for the passphrase on the terminal. A service may have no terminal, so startup hangs or stops. Such a key should be refused straight away, and the error should say plainly that the key has a password and that a key without one is needed.

MakeTlsContext sets up the SSL_CTX and then loads the chain with SSL_CTX_use_certificate_chain_file. It loads the key with SSL_CTX_use_PrivateKey_file and checks the pair. No password callback is installed, so for an encrypted PEM key OpenSSL falls back to its default, which prompts on the terminal. Under a service manager that blocks or fails in an unclear way. Even when it does fail, the message is only whatever TlsErrorText() gives back. I want a callback that returns 0, so the key load fails at once. The callback also sets a flag through the userdata pointer, so I can tell this case apart and swap the generic OpenSSL text for "the key is protected by a password; give a key without one". I could ask for the passphrase through an environment variable instead, but the simpler contract is to refuse. The flag is a local bool, so after a successful load I clear both the callback and the userdata. The context lives on, and nothing should later reach a stack address that is gone.

The test should make an AES-encrypted copy of the working key with the openssl tool. It points VELMSMS_CONSOLE_KEY at that copy and checks that StartWebHost fails with the password message. Then it restores the plain key and expects startup to succeed.